Undoing a project-wide step that changed several modules is a problem when one of those modules was edited afterwards. The undo should not silently revert some modules or discard the later edit. It should refuse and say so. Once that later edit is undone in its own module, the project-wide step should undo normally.

The existing test covers a multi-module step whose next-step name is kAddAllToProj. It redoes the step, checks that modules() equals after, undoes back to before, and then reopens modMain. It never covers the case where a single module receives its own edit after the step. In that case the window-level Undo has to choose between reverting every module to its pre-step text, which would throw away the user's newer edit in that module, and reverting only some modules. Either choice leaves the project inconsistent. I want the step's undo to be refused as a whole. It should leave the modules untouched and write an output message saying a module was changed after the step. This is better than quietly skipping the edited module, because that would split the step.

The test should insert a line at the top of CStockItem and close all windows before undoing. It then checks that the first module still equals after[0], probably meaning nothing was reverted, and that the last output entry contains "changed after". Next it opens CStockItem and undoes, which should remove the local edit so that modules() equals after again. A final Undo should then reach before. The undo logic probably needs a way to detect that a module's history has entries newer than the shared step, and that still needs a look.